Some solar inverters report the power they produce as a negative `measure_power` value. Today the energy totals take that sign at face value. Generation then comes out negative, and consumption is worked out wrong from it. An inverter producing 70 W, for example, lowers the computed consumption instead of adding to it. Generation from an inverter should count as generation whichever sign the device uses. A grid meter's sign must keep its meaning, because it says whether power is drawn from the grid or fed back to it.

In `EnergyTotals::recompute`, one `power` lambda reads `measuredPowerW()` for a device, defaulting to 0. It serves both the generator readings and the grid meter readings. A generator reporting −70 W is therefore stored as −70 in `m_generatorWatts`. The store test shows what that does: with the meter at −23, a −70 inverter should give `EnergyState{47, 70, -23}`, the same shape as the positive case. The sign breaks both the generation figure and the consumption derived from it.

I'll give `power` a flag saying whether the device is a generator, and take `std::abs` of the watts only when it is. The simpler choice, taking the absolute value everywhere, would wreck grid meters, because a negative meter reading means export and the totals rely on that. Clamping negative generator readings to zero is also wrong, since it would throw away real production. Both places that fill readings need the flag. The full read passes `true` for `m_generatorIDs` and `false` for `m_gridMeterIDs`. The incremental path, which runs when a single device changes, has no flag at hand, so it has to work out which vector it is walking by comparing the pointer against `&m_generatorWatts`. Without that, one `DeviceUpdated` would quietly bring the negative value back. I'll add a comment saying a generator's sign is ignored while a grid meter's sign sets the direction of flow.

The tests need to cover both paths. The existing store test gets a follow-up `DeviceUpdated` that flips the inverter to −70, which exercises the incremental path. The metered-home data test gains an inverter-power column so that rows can set the inverter negative. One row has both an inverter and a meter, giving `{7, 11, -3}`. Another has only the inverter, where consumption stays the hub's 500, grid stays 0, and generation is still 11. The existing rows keep the positive 10.6 W inverter and their current expected values.